The workbook window's grid only extends a little beyond the data the sheet holds, so the keyboard stops at that arbitrary edge. Ctrl+Down in an empty stretch lands on some row like A100, and Ctrl+Right on Z1. Select All covers only that area. The grid should be as large as the sheet itself, up to row 1048576 and column XFD, however few cells are filled. Ctrl+arrows past the data should reach the true sheet edge, and plain arrows should stop there. Home should go to column A and End to the last used column, as in a spreadsheet users already know.

Today the sheet model appears to size itself from the data plus some margin. That matches the old expectations: a sheet with data out to row 250 and column 30 reports exactly 250 rows and 30 columns, and Select All on a 150-row sheet gives 150 by 26. Because of this, SheetTabs::GoTo has to call model->Reach(row, col) before it selects a cell, so that rows and columns not yet taken in exist. The grid's edge is an accident of the data, and every keyboard move that "goes to the edge" lands on that accident. Ctrl+Down ends on A100 and Ctrl+Right on Z1.

I want the model to report rowCount as xl::kMaxRows and columnCount as xl::kMaxColumns from the start. Cells past the data return an invalid QVariant. Growing the margin instead would only move the arbitrary edge further out. With a fixed full size, Reach becomes pointless and I can drop it from GoTo. The Refresh there still matters, because the target cell may have been written a moment ago and its look has to be shown. Copy must not follow the selection blindly. Select All now spans the whole sheet, yet the clipboard for the 150-row sheet should still hold 150 lines, so copying has to clip to the used range. I still need to check how the copy code bounds itself.

Home and End without Ctrl need handling too. Home goes to column A of the current row. End goes to the last used column of the sheet, so from A8 it lands on F8 when F1 is the rightmost filled cell. Ctrl+Home and Ctrl+End keep going to A1 and to the last used cell, F8 here.

The edge cases are mostly at the sheet's limits. A plain Down on row 1048576 stays put, and a plain Right on column XFD does too. Ctrl+Right from A1048575, across empty cells, runs to XFD1048575. Ctrl+Up from there, in an empty column, runs to XFD1. Home from XFD1 returns to A1. Every move should select the cell it reaches, so Copy takes that cell. Keeping a full-size model cheap is the other concern: data() for far cells must be a quick miss and not a lookup that allocates.

The key test walks these steps in order. It checks Ctrl+Down through the two blocks of data and then to A1048576, and arrows clamped at the last row and column. It checks the Ctrl+Up and Home round trip back to A1, then the old Ctrl moves, now ending at XFD1 and not Z1. It finishes with Home, End and Return. Other tests pin the model's size to xl::kMaxRows and xl::kMaxColumns with an invalid corner cell. Select All should cover the whole sheet while Copy still yields only 150 rows.